The help-menu code mixes naming styles. Its item handlers, the three "why this item is unavailable" helpers and the accessor for the shared help-menu object still use Slovak PascalCase names such as `PopisZmienClick` and `FormMenuPomoc()`, while the rest of the code base is moving to English camelCase. Other windows also call into this code, so the old names spread. Please give these members and helpers consistent English names and update every caller. Nothing the clerk sees should change: menu captions, tooltips, messages and which items are disabled all stay exactly as they are.

The help menu is built by `Pridaj_menu_pomoc`. It adds each item through a small `add` lambda that sets an object name like "PopisZmien" or "XmlEditor" and connects a handler such as `PopisZmienClick`, `KalkulackaClick`, `XmlEditorClick`, `OdbcManazerClick`, `PopisSkratiekClick`, `InternetClick` or `OProgrameClick`. Afterwards a `disable` lambda finds actions by those object names and disables them. Each one gets a tooltip and status tip from one of three anonymous-namespace helpers: `bezXmlEditora`, `bezOdbc` and `bezWebu`. The same helpers give the message that `told(false, …)` shows if a disabled handler is still triggered. The run-wide instance is reached through `FormMenuPomoc()`, which looks confusingly close to the class name `TFormMenuPomoc`.

Nothing here is broken. The need is naming consistency. Neighbouring code is already getting English camelCase names, for example `setMenuState`, `refreshTable` and `orderHeading` in the order and registration windows. This file still exposes Slovak PascalCase handlers to them. I'll rename the handlers to `changesClicked`, `calculatorClicked`, `xmlEditorClicked`, `odbcManagerClicked`, `shortcutsClicked`, `internetClicked` and `aboutClicked`. The helpers become `withoutXmlEditor`, `withoutOdbc` and `withoutWeb`, and the accessor becomes `formMenuHelp()`.

I'm deliberately limiting the change to C++ identifiers. The action object names ("PopisZmien", "Kalkulacka", "XmlEditor", "OdbcManazer", "Internet", …) are runtime keys that `disable` looks up with `findChild`-style lookups, and possibly other code or settings use them too. Renaming them would risk breaking lookups silently rather than at compile time. So they stay. So do all the Slovak user-facing strings, the class name `TFormMenuPomoc`, `Pridaj_menu_pomoc` and `xmlEditor()`. `VyberTlacovehoSuboruClick` also keeps its name in this pass. Its body is only a call into `MyConsts::Vyber_a_otvor_subor`, and I'd rather rename it together with that code than halfway now.

The header declarations have to change in step with the definitions. So do the lambdas inside `Pridaj_menu_pomoc` and every external caller of the accessor and handlers. I know the NEP1 and HP1 windows call `FormMenuPomoc().KalkulackaClick(this)` and `OProgrameClick(this)` from their own Pomoc menus. There are probably other windows with the same pattern, so I'll search the whole project for `FormMenuPomoc(` and each old handler name. Because these are ordinary functions, any caller I miss fails to compile rather than misbehaving, which makes the rename low-risk.

One thing needs care. Each helper is used in two places: once for the disabled item's tooltip and once inside the handler's `told(false, …)` fallback. Both uses must point to the same renamed helper, so the tooltip and the message stay identical. The `xmlEditor().isEmpty()` and `kTarixWebPage` conditions that decide disabling must stay untouched, and ODBC must still be disabled unconditionally. The return types also stay as they are: `bool` for handlers that start something outside the program, `void` for the calculator, shortcuts and about dialogs. That keeps the header comment about "whether the shell took it" accurate.

For verification, a clean build across the project is the main check. A menu test should confirm these points. Every item still exists under its old object name with its Slovak caption. "XmlEditor" is disabled exactly when no editor file is present. "OdbcManazer" is always disabled with the ODBC tooltip text. "Internet" is disabled when the web page constant is empty. Calling `odbcManagerClicked()` directly should return false, and so should `internetClicked()` when there is no page. I'd also check that `formMenuHelp()` returns the same instance on repeated calls, and that calling the calculator and about handlers from another window still works.